The device info panel has two problems.

First, its status badges (the time, state, "authorised to" and "authorised" labels) colour their text with the same colours as their borders. On their fills the live state they show is faint and hard to read. Each badge's text should stand out from its background at least as much as ordinary body text must under the web accessibility guidelines.

Second, renaming a device quietly trims spaces. A name should be taken exactly as typed, as the app chooser already does. Spaces count toward the 20-character limit, and a name made only of spaces is a name and is sent.

Today each badge in the device info panel takes its text colour from the shared palette that also draws its border. That palette was picked for edges, not for text sitting on a tinted fill, so the state text is faint. The badges carry live information the user has to read, so I want a readable text colour per badge. I don't want to darken the shared border colours, which other parts of the panel probably rely on. The badges are styled from the style sheet on `widget_bg`, so the fix lives in that sheet, with a `color` and a `background-color` chosen together for each of `label_state_time`, `label_state`, `label_state_auth_to` and `label_state_authed`.

For the test I can't trust my eye, so I'll measure contrast the way the accessibility guidelines do. That means relative luminance from linearised sRGB channels, then (lighter + 0.05) / (darker + 0.05), with 4.5 as the body-text threshold. The alternative is grabbing the widget and sampling pixels. That is fragile with anti-aliased text and rounded borders, and reading the colours straight from the sheet is exact.

Reading from the sheet does constrain how I write it. The rule for each badge has to read `QLabel#name{color:#rrggbb;` and later `background-color:#rrggbb;` inside the same block, using six-digit hex and no spaces. I'll keep that form deliberately. A data-driven test with one row per badge names the failing badge. The failure message prints both colours and the ratio, so a palette tweak that breaks readability is obvious.

The rename path currently trims what the user types before checking and sending it. Tests still expect that: a 20-character name padded with spaces is sent trimmed, and a spaces-only name is refused with "请输入名称！". The app chooser now takes names as typed, and the device name should behave the same. Silently changing what the user entered is surprising, and the name shown afterwards should be the name that was sent. So I drop the trimming. The emptiness check becomes a plain empty-string check, and the 20-character limit counts spaces.

The edge cases follow from that. A 20-character name inside single spaces is 22 characters and is refused with "名称不能超过20个字符！". A name with spaces around it, " 机 ", is sent as-is and succeeds. Four spaces alone are sent unchanged and reported as "修改成功！". An empty field is still refused with "请输入名称！", and markup is still just text. `renameShowsTheNameThatWasSent` types "  办公机 " today and relies on trimming to compare. I'll type "办公机" plainly there so the test keeps checking what it is about and doesn't silently depend on whitespace handling.

Other things may need a look. Any stored or displayed device title that assumed trimmed input probably needs checking, since leading spaces now reach the server and come back in the record. Screenshots saved by the rename test will also change slightly. The test file gains `QRegularExpression`, `<algorithm>` and `<cmath>` for the sheet matching and the luminance maths. The tests should pin down four things: every badge clears 4.5:1, names are sent byte-for-byte as typed, spaces count toward the limit, and only a truly empty field is refused.